When a path site's record cannot go into the PathRecord table, for example because its receive station class is longer than the column takes, the refusal has to be handled like the refusals of AntMain and SiteSat already are. No partial PathRecord row should be written. The path site should be named once in the rejected report however many of its rows come through, and the count of refusals should agree with the lines. The PathRecord row of a side should also hold that side's last row even when that row differs from the one before only in its coordination. Operators rely on the rejected report to know exactly what is missing from the output.

The test ARefusedRecordIsReportedOnce today forces two refusals. A seven-character AntHgt refuses AntMain and an over-long satellite name refuses SiteSat. Four "R" rows then have to produce exactly two rejected lines, each naming the filing and the path antenna or path site. PathRecord is never made to fail, so nothing pins down that its refusals are reported once per path site rather than once per row, or that they are counted. I add a third cause. A class of station code "FXEOX" goes into DalkClassOfStationCode and the main record gets "fxeox". The class is probably looked up there regardless of case, so it is accepted as a known class but gives an RxStationClass of five characters, too long for the column.

The expectations grow to three lines in writing order: AntMain for the path antenna, then PathRecord for path site QD0000012345~01R, then SiteSat for the same site. PathRecord must hold no row, and rejected.Count() must be 3, so the counter agrees with the file and is not bumped once per repeated row. If the writer currently reports PathRecord on every row or keeps it outside the once-only bookkeeping, I have to bring it into that bookkeeping.

In PathRecordHoldsTheLastRowOfItsSideFromTheFirstRowOn I move the clearing of freq_limit_low later. After the key and tower-site change I write row R 1,2 twice, and clear freq_limit_low only before the second. The last row then differs from its predecessor only in its coordination. The test checks that PathRecord still reflects that last row, so an update that fires only when path-level fields change would be caught. The expected tx and rx columns should stay as they are.